The emulated calculator panel has no clipboard support. Users want Ctrl+C to copy X at full precision, or the current program step in W/PRGM mode. They want Ctrl+V to enter a number typed elsewhere. Bad pastes should leave a brief note rather than trigger the calculator's Error.

Today the panel's header declares only key handling (PressKey, Form_KeyPress), so there is no way to move a value out of the calculator or into it. I'm declaring a copy function that returns text and a paste function that takes text. I'm also adding a public note string the panel window can draw, with its own repaint part. Copy in RUN mode should give the shortest text that reads back to the same double, with "." as the point, so that 1/3 yields 0.3333333333333333. In W/PRGM mode it gives the current step's text, and while the calculator is off it gives an empty string.

Paste accepts a signed number with an E or e exponent and blanks around it. It rejects text like "1,5", "nan", "" and anything too large, and for those it sets a note instead of raising the calculator error. Any entry in progress ends as ENTER would end it. The pasted value is pushed with stack lift and behaves as a completed entry, so the next digit lifts. I'm not reusing the digit keystroke path because of the exponent range and the locale. Paste is ignored in W/PRGM mode, while off, while a program runs, and while Error is shown. The tests should pin the round-trip copy text, the Y/X values after pasting over an entry, the lift on the following digit, the note being set without any error for each rejected input, and the program staying untouched in W/PRGM mode.